When a test that starts an app server process crashes, is killed, or is aborted, the server it launched keeps running. It holds its port and its files, which breaks later test runs and leaves orphan processes behind. Any server a test starts, including one-shot runs, should end together with the test process.

Today TAppServerProcess launches the server in two places. RunOnce uses a local QProcess, waits up to 120000 ms for it to finish, and reads the merged output. Start launches the long-lived process_ on a port and sends its stderr to server.log. When the test process exits normally, QProcess teardown probably stops the child. When the test segfaults, hits an abort, or receives SIGKILL, no destructor runs. The child then stays alive, reparented to init, still bound to its port and still writing into the test directory. A destructor or atexit cleanup cannot help, because none of those run on SIGKILL.

The kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGKILL through prctl inside the child, before exec, makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the forked child, so I add a small helper in an anonymous namespace and call it in both places, before start. This is Linux-specific, which is acceptable for this test harness. One edge case remains: the death signal follows the thread that forked the child, so if that thread exits the child is killed too. That is probably fine while tests start servers from the main thread. A test should start a server from a child test process, SIGKILL that process, and check that the server's port is freed.